The card settings tab writes every widget it builds into a shared, window-wide inspector layout struct. Every panel can reach every other panel's controls through that struct, and tests reach into it as well. The card page's controls should belong to the tab that builds them, so the card page panel works with its own tabs directly. The shared layout should stop being a dumping ground. Users should see nothing different: the same controls, object names, defaults and layout. Tests should find the controls by their object names.

Today CardSettingsTab takes the page widget and an InspectorLayout reference, and keeps the reference as m_ui. Each builder (makeNameForm, makeSizeList, makeSizeRow, makeShapeBox, makeContentBox) creates its widgets and stores them in fields of that shared struct: card_name, Sides_ComboBox, Preset_ComboBox, Category_ComboBox, ListData and ColList, width_Stepper, height_Stepper, Apply_Size_btn, matrix_card_shape, the All_Text font and colour controls, and the hidden _COPY snapshot pair. The tab owns none of what it builds. CardPagePanel then reads those fields back through host.inspectorLayout(). The dependency is circular, and it pulls the layout header into every panel.

My plan is to make those pointers members of CardSettingsTab. The constructor will take only the page. The builders will assign to the members. The local "InspectorLayout &ui = m_ui" aliases and the include go away. The widget construction itself stays exactly as it is: the same parents, the named() object names, the placeholder "Untitled", the combo item lists, the 110/190 height limits on ColList, the 1–2000 stepper ranges, Rectangle checked first in the shape group, and the hidden copies. Because the object names stay the same, anything that looks widgets up by name keeps working.

I could leave the fields in InspectorLayout and just stop passing it to this one tab. That would keep the shared struct alive for no reason, and the card border and background tabs are being treated the same way. So the whole card page moves off it together. The members will be public, and plain names like ColList match the existing object names. That lets CardPagePanel write m_settings->Apply_Size_btn, in the same way it reaches m_border->Card_bor_Stepper, without a layer of getters.

CardPagePanel must drop m_ui. It constructs the three tabs with only their pages and rewrites connectControls and its load and store code to go through m_settings, m_background and m_border. The panel also sets the defaults that are shown before a design is loaded: a border width of 3 and a solid fill. It now registers its own design observer, which reloads the page on SKTDocumentDesignKey. The window controller's DesignWatch class and several includes it no longer needs can then go. Any other code that still reads these fields from InspectorLayout needs a check, probably the window controller and the data source tab. Once no users remain, the fields should come out of the struct.

One edge case is lifetime. The widgets are still parented to m_page or contentBox, so Qt deletes them along with the page. CardPagePanel deletes the tab objects in its destructor, but that only drops the pointers and not the widgets, which is the same as before. Another is the hidden _COPY controls. They must stay findable by name even though they are never shown. Nothing should reorder construction either, since the form rows and the button group ids depend on it.

The tests should no longer use host->inspectorLayout(). They should look controls up with findChild by object name, for example ColList for row clicks and Card_fill_chk and the colour wells. Those tests should still pin down the behaviour: turning fill off keeps the colours, turning fill off on the back side means solid, the front side is left untouched, a new card has a border, and the border opacity is stored as a fraction. Passing by name also shows that the object names survived the move.